Restoring and copying the database have several rough edges. When a restore fails (a full disk, a file that is not a backup), the operations log closes and the user only sees a generic "not done" notice, never the reason. While a restored file waits to replace the database, another copy of the program started on the same data folder can mistake it for a leftover and remove it. Killed database copies leave temporary files behind that no later copy cleans up, because copies made on other days have different names. A database copy can also end up more open than the database itself.

Today actDearchiwizacjaExecute runs OdtworzBaze into the file `nowa`, checks BazaBezInnychPolaczen, closes DataModule1 and calls ZamienBaze, removing `nowa` afterwards. Nothing holds `nowa` between the end of the restore and the swap. So another program started on the same data folder in that window sees an unowned temporary file and can clean it up, and the swap would then fail. On failure, the reason in `blad` only goes into the operations log. UkryjDziennikOperacji hides the log right after the generic `niepowodzenie` notice, so the user never gets to read it.

I'll create a BlokadaPliku in the handler and pass its address to OdtworzBaze, which gets a new optional parameter. While the engine has the file open, the engine's own lock protects it. So OdtworzBaze only takes our lock once the restore has finished, and releases it on every path where it deletes the file. In the handler I release it in exactly two places: after `QFile::remove(nowa)` when other connections block the swap, and after the swap with its removal. Taking the lock in the handler before the restore would not work, because OdtworzBaze first removes the target and the engine creates it anew. For the message, I show KomunikatBlad with a fixed prefix saying the database was not changed, followed by `blad`, before the existing notice. The swap copies the whole database first, so it also goes under a Klepsydra.

For actKopiujBazeExecute I follow what ArchiwizujBaze now does. First I resolve the target through KoniecDowiazan, so the folder I scan is the one the file really lands in. Then I call UsunPorzuconePlikiTymczasowe for `*.kopia` there, and only when the resolution is non-empty. I clean by pattern for the whole folder rather than by the target's name, because names carry the day and a later copy rarely reuses one. This presumably relies on that routine skipping files still locked by a copy at work elsewhere, which I should confirm. KopiujPlikBezpiecznie gets `true` so the copy keeps the database's permissions, matching KopiaBezpieczenstwa in ZamienBaze. I need QFileInfo for the folder path.

Tests should pin down that the restored file is held from the end of OdtworzBaze until zwolnij, and is released on each failure path. They should also check that copy leftovers of another day are removed while a locked one stays, that copies match the database mode for 0600, 0640 and 0660, and that the failure message reaches the user.